When one disk head serves both the walk and the reader, the walk looks up the destination twins of a folder's sub-folders one by one. Each lookup can send the head back across the directory tables. The head should sweep those tables once per folder, so that verifying on a single disk stays fast.

Today `ListAlone` only hands the walk a shared mutex, so listings and lookups never race a reader of the same head. `ListTop` then calls `FindEntry` on each walked sub-folder's destination twin in turn. On one head, each lookup is a separate trip, interleaved with the reader's file reads. I want the walk to ask the file system to read those entries ahead together, in the order they lie, before the lookups. It should do that only while the destination is actually on the head being read. Only the reader pool knows that, and it knows it at run time, once it has begun. So I pass a predicate to `ListAlone` rather than a fixed flag, keep it in `onTheHead_`, and default it to empty so other callers are unchanged.

The tree-reading code supplies a lambda over the pool's `ReadsOnTheHead(kDestination)`. `FileSystem` needs a `ReadEntriesAhead` hook. It is pointless for a single name, for an absent predicate, or while `insideMissing_` is set, since there are no twins there. A test with empty sub-folders should pin down that the read-ahead is requested only in the one-head configuration.